The SimConnect dispatch handlers keep their between-message state in loose globals. These are the added-object list, the last user position, the pending dispatch error, the last user stand and title, and the frame counter. resetDispatchState clears each of them by hand, so any field added later can be missed and carry stale data into the next run. The wanted outcome is that this state lives together and is reset as a whole. A test should then be able to check that after a reset nothing of a previous run remains, whatever fields the state gains.

Right now this file defines addedObjects and lastUserPosition as exported globals. Inside an anonymous namespace it also keeps dispatchError, lastUserStand, lastUserTitle and frameCounter. The handlers read and write these directly. lf_onUserAircraftTitle compares against lastUserTitle, and variantOf737 and userTypeOf search it. onUserState tracks lastUserStand to decide when to repaint the stand indicator. The frame handler counts to 30 before storing the frame rate. lf_dispatch stores the first exception and takeDispatchError hands it over. resetDispatchState lists each variable and clears it one at a time.

The weakness is that reset list. It is a parallel inventory of the state, and nothing ties it to the declarations. A new field that someone forgets to clear survives into the next run silently. A test can only catch that if it also names the field, so it has the same blind spot. I want one struct, DispatchState, with a single instance dispatchState. The reset then becomes `dispatchState = {}`, and default member initialisers define what "new" means, such as frameCounter = 0 and an empty LatLon. I'm giving the struct a defaulted operator==. That way a test can compare against a freshly constructed DispatchState without listing members, and a test helper can fall back to equality for members that have no empty(). For this to compile, LatLon needs a defaulted operator== of its own. std::exception_ptr, std::string and std::vector already compare.

I'm leaving a few things outside the struct on purpose. quitSeen and forgetUserPosition are atomics written by the worker thread. The user model is read by other threads under userModelMutex. Putting them in a plain struct that the SimConnect thread assigns wholesale would break their synchronisation. They keep their own reset lines, and the struct comment says it belongs to the SimConnect thread. The model's comment should say why it stays apart.

Other code and tests use addedObjects and lastUserPosition by name, the queues probably among them. Renaming every use would spread this change much further. Instead the header can declare inline reference aliases to the two members. Existing references keep working and still point into the single object, so the whole-object reset clears them too. The unchanged line in onUserState that assigns lastUserPosition goes through that alias. The aliases bind at static initialisation to an extern object defined here. Binding a reference only takes the member's address, so ordering doesn't matter.

The error field needs some thought. lf_dispatch returns early once an error is set, and takeDispatchError clears it. Both now go through dispatchState.error, so that behaviour is kept. Resetting also drops any untaken error, as the old code did with dispatchError = nullptr. A caveat for the test: two exception_ptrs only compare equal if they point to the same exception or are both null. A reset state therefore has to compare against a default one exactly.

The sibling modules are making the same move. Traffic tables, park airport and the SimConnect queues each get one object that is reset whole. The test I'd add fills every field of DispatchState with something non-default: an added object, a position, a made exception, a stand, a title and a nonzero frameCounter. It then runs the run reset and expects dispatchState to equal DispatchState{}. That catches any future member that the reset misses.